The editor page decoder is tied to the build-generated page data. It looks up the stored text for a revision on its own, so it cannot decode any page it is not given that way. Decoding should work on whatever stored page the caller passes in. The page_dump tool and the tests must keep producing the same documents.

Right now `DecodeEditorPage` takes an `EditorPageRevision`. It calls `GetStoredEditorPage` itself, and that function reads the build-generated `page_data` symbols, which the decoder source declares extern. That means decoding and data lookup live in one unit. I want the decoder to take a `StoredEditorPage` by const reference and just decode it. Looking up a revision's page moves to a `page_data::OfRevision` function declared in `editor/page/PageData.h`. Keeping a revision overload next to the page overload would only keep the data coupling alive, so I'm dropping the revision form entirely.

In page_dump, `WriteRevision` already fetches the stored page to size its buffer, so it can pass that same value to the decoder. The buffer is still `decodedLength + 1`, and the checks for the zero terminator and for embedded zero bytes stay as they are. The tests need small helpers that go revision to stored page to decode. They should still pin the short-buffer behaviour: 9 bytes written for a buffer of 10, and 0 for a null or empty buffer. They should also check that the string form matches the buffer form.